The project-header include blocks across the runner and its tests are no longer sorted. The `runner/data/...`, `runner/debugger/...` and `runner/io/...` headers sit before `runner/core/...` and out of path order. Restore strict alphabetical ordering so the blocks read consistently and future merges and lint checks stay quiet.

In this file the quoted include block lists `runner/base/...`, then `runner/data/data_file.h`, `game_header.h`, `options.h`, `windows_options.h` and `runner/debugger/debug_overlay.h`, and only then the `runner/core/foundation/...` and `runner/core/script/...` headers. By path, "core" sorts before "data" and "debugger". The likely cause is that these data and debugger headers were once grouped near the top and never re-sorted. The fix is to move the five data/debugger lines so they follow `runner/core/script/vm_core.h`. Every other line keeps its place, and no include is added or dropped.

Related files probably have the same problem, where data, io, debugger, world or tests headers are interleaved with core ones. I'll sort each block purely by path rather than inventing grouping rules, so a formatter's include sorting agrees with the result. Reordering could expose a header that depends on something included earlier. A clean build of every touched file should confirm that each header stands on its own. No behavior changes, so there is nothing new to test.